SetRootNode and SetRootObject report success even when the root table cannot grow to the requested index, for example at INT32_MAX or when memory runs out. The caller then believes the node is saved and will be destroyed with the adb, although nothing was stored, and post-monitors are told of a change that never happened. When the table cannot grow, both calls should answer 100 (kAbsent), leave the table as it was, and tell no post-monitor. Pre-monitors are still asked, and a veto still wins.

Today both setters go through Notified. It asks the pre-monitors, runs a body lambda, and then tells the post-monitors. The body calls GrowWithNulls(table, int64_t{index} + 1) and writes the entry only if the growth succeeded, but it returns kOk either way. The failure is therefore swallowed. The caller sees success, and the post-monitors hear OnSetRootNode or OnSetRootObject for a store that did not happen. The harm matters most for SetRootNode. A node the caller thinks is rooted is not, so the adb will not destroy it, and it leaks unless the caller deletes it.

I need the post-monitor step to depend on whether the growth worked. I am not sure Notified can skip its post step when the body fails, and changing its contract would affect every other operation that uses it. So I write one small helper in an anonymous namespace. It calls AskPreMonitors and returns any non-zero veto as it is. It then tries GrowWithNulls and returns kAbsent on failure, before the store and before TellPostMonitors. On success it stores the entry, tells the post-monitors and returns kOk. Templating it on the entry type and the notification lambda lets both setters share it, and the asking order stays as it was. The negative-index early return and the assertions stay where they are. I should still check that AskPreMonitors and TellPostMonitors are reachable from a free function.

The test sets a root object at index 1 and registers a pre-monitor and a post-monitor. It then calls each setter with INT32_MAX and expects kAbsent, a log holding only the pre notification, and both tables unchanged in count and contents. Afterwards it cleans up the node, which never became a root.